The Autostart dialog's checkbox label ("Zeit wird beim nächsten Programmstart automatisch syncronisiert ") gets cut off when the font is wider than the dialog's fixed layout allows. The whole label should always be readable, with the dialog still laid out properly and the OK and Cancel buttons still in reach.

Today CAutostartDlg sets a fixed size from DialogSize in dialog units. It gives the checkbox exactly the width of CheckRect and only grows its height to sizeHint. With a larger or wider font, the text's sizeHint width is bigger than checkArea.width(), so the label is clipped. I could shrink the text or wrap it, but the dialog mimics a fixed resource layout. So I compute extraWidth as the shortfall, clamped at zero, and widen the checkbox and the fixed dialog size by it. The OK and Cancel rects are translated right by the same amount so they stay at the right edge. I set the window flags explicitly to keep it a fixed-size dialog with a title, system menu and close button. When the text already fits, extraWidth is zero and the geometry of the checkbox and buttons is unchanged.

The test should pin down the exact label text, that the checkbox width is at least its sizeHint width, and that its right edge stays within the modal's width. It goes into the existing AutostartDialogWritesOnlyOnOk modal callback. Separately, the view's time command should repaint the whole window instead of just m_output, so a closed menu's remains don't linger while the blocking exchange runs.